Today a run loop can be wiped mid-life with `reset()`, and tests use that to get a clean main loop. The wanted model is that a loop's life ends when its environment scope ends. An ended loop then runs no more tasks or timers, it lets go of whatever its blocks captured, and any timer a caller kept past the loop reports itself invalid and can still be invalidated harmlessly.

The present test queues an async task and a timer on the fixture's loop, calls `reset()`, advances the virtual clock, and checks that nothing ran and `timerCount()` is zero. That assumes a loop can be cleared and then reused. Other suites do the same with `RunLoop::main().reset()`. I want the loop's end to be tied to the scope that owns it. The HTTP client test, for example, moves to an `EnvironmentScope` that it emplaces in SetUp and drops in TearDown. So the test should stop using reset and instead let a loop go out of scope.

I build a local `RunLoop` inside a block with the virtual clock on. I post a task and a timer whose lambdas both capture a `shared_ptr`, and I keep the returned `Timer`. After the block ends, the test must pin down four things. Nothing ran. The captured pointer's use count is back to one, so the blocks were really destroyed and not just skipped. The kept timer's `isValid()` is false. Calling `invalidate()` on it does not crash, because a kept timer must not point into a dead loop.